The zero time-out case in the ReadAssembler time-out test checks too little. It passes even if a zero time-out reads the source several times, lets the clock run, or drops data that is already waiting. The test should pin down that a zero time-out looks exactly once, does not wait, and returns whatever it finds.

Today TimeOutYieldsWhatCame ends by calling s.Read(3, 0) on an empty source, expecting "", and then checks s.fetches >= 1. That last check says almost nothing. The earlier s.Read(5, 100) has already fetched, so fetches is at least 1 before the zero time-out read even starts. A Read that polled in a loop until some deadline, or that advanced s.now, would still pass. The test also never shows that a zero time-out delivers data that is ready.

I want the test to take a snapshot of s.fetches and s.now just before the zero time-out read. Then it asserts exactly one more fetch, with the clock unchanged. That captures "one look, one only" and "no waiting", instead of a lower bound that is trivially true. After that I set s.chunks to {"xyz"} and expect s.Read(3, 0) to return "xyz". This shows a single look keeps what it gets and does not give up without trying. I only count fetches for the empty case, because how many looks a read needs when data is present is a separate question. If the ReadAssembler fails these tighter checks, its zero time-out path needs a look. Otherwise nothing outside the test has to change.